The "USB and Flash Card Test" line and the "Process Memory Available" / "OS Memory Available" lines are still declared as bare placeholder classes inline, next to the maintenance status items. The storage test and memory items should live in their own header, so the storage test can grow real behaviour without crowding this list. Pages that use these items must keep working unchanged.

Right now this file declares StorageTestItem as an empty StatusLineItem subclass. MemoryStatusItem, a CountedStatusLineItem holding a byte count for the two memory lines, sits beside it. Both are placeholders among dozens of one-line item classes. The storage test is the one that will need its own state and logic, so I am moving it and the memory lines it reports alongside into a dedicated header. I will include that header at the end of this file. Anything that already includes this header then still sees StorageTestItem and MemoryStatusItem without touching its own includes. I prefer that to making every user include the new header directly. It matches how the weather items are being split out of the other status file.

The new header has to declare both class names exactly as before, with the same base classes, StatusLineItem and CountedStatusLineItem, so existing construction calls still compile. It must also reach those base classes through its own includes rather than relying on where it is included. A build of the setup pages that construct these items, plus a check that the memory items still carry their count, should pin this down.